Each segment translation task in translate_segments holds one of three permits, but nothing says where the tasks run. If each task gets its own thread, a long transcript spawns one thread per segment even though only three can work at once. Tasks should run on a fixed pool of as many worker threads as permits. The call must still stop and join everything before it returns.

Today the documented contract for translate_segments is that one task is started per segment, in segment order, and each holds one of three permits for its whole life. Answers are gathered in finish order into slots by segment index, and the first failure stops the remaining tasks and joins them before returning. How tasks are executed is probably one thread or async per task, so a transcript with many segments creates that many threads that mostly sit waiting on a permit. I want the tasks to run on a bounded set of worker threads, one per permit. Threads then match the real concurrency, while start order, finish-order gathering, first-failure semantics and stop handling all stay as they are.

The header comment has to say that tasks run on the workers and that the workers, not the tasks, are joined on failure. The implementation file changes alongside it. A stop request must still reach a task that is waiting for a permit, and a worker must not pick up new segments after a failure. Tests should check that results land in segment-index order when tasks finish out of order, and that at most three translator calls run at once. They should also check that the first failure is returned only after every in-flight call has ended, and that a stop request ends the call promptly.